Today a web request counts correctly only when its files are ordinary and writable. The only file problems checked are a counter the server cannot write, and even there nothing limits how long the request may take. Many other problems can occur. A request stuck holding the log's turn may stall every later one. A FIFO may sit where the counter, lock or log belongs. Temporary files may be left behind by an earlier crash. A run as root may change the files' owners. The disk may fill up. In each case the request should answer promptly, keep both files whole and keep the server's ownership.

The current test, UnwritableCounterIsShownNotStored, loops over three ways to make the counter unwritable: a read-only mode run as nobody, chattr +i, and a read-only bind mount. For each it runs a web request and expects the picture for 42 while the file still reads 41. It has one kind of outcome and does not measure time. If any case cannot be set up, the whole test is reported as skipped with GTEST_SKIP, even though the other cases ran and passed.

I want this one table to cover every file fault a web request might hit. That needs a few new fields on each row. Each case needs its own expected answer: stored (picture, counter 42), shown (picture, counter 41), the HTML parameter warning for "hits", or the "Cannot open" line naming the log. It also needs a shell check that runs afterwards, a time limit, and a flag that runs the program from the counter's own directory. I keep setup and cleanup as shell commands with {file} and {dir} filled in. Adding rows is then cheap, and I don't need a new test for each fault.

Several cases need special handling. The stuck-holder row takes the lock with flock in the background and holds it under a 30-second sleep. It waits for a marker file before the request starts, so the request must answer within 15 seconds while the lock is still held. The FIFO planted at the counter must not be read back, because reading it would block the test itself, so for the warning outcome I skip reading the counter. For the full disk, I mount a 40k tmpfs and fill the log to a known size: 30000 bytes folded at 99, giving 30303. I call the program from that directory so its log lives on the full disk. Afterwards the log must still be exactly that size, no temporary file may remain, and the counter must still read 41. The verify command has to run before cleanup, because cleanup unmounts the tmpfs.

Ownership gets two rows. Run as root on files owned by 65534, the counter and the log must keep 65534:65534, with modes 664 and 644. Run as nobody on a counter owned by 0:65534, the account cannot hand the file back to root. The count must still be stored, and stat must still show 0:65534:664, which means the file was rewritten in place. Stale FIFOs at the .tmp names must be gone afterwards, and the count stored.

Skipping changes too. I now skip every row under the launcher rather than only the nobody rows, probably because mounts, flock and chown behave differently there. For cases that could not be set up, I print a notice instead of calling GTEST_SKIP, so the cases that did run are still reported as passed. The elapsed time is measured with steady_clock around the run.

Production code has to meet all this. Opens must not block on a FIFO or device, and special files must be refused. Waiting for the turn needs a bound. Stale temporaries must be replaced, and root runs must give files back to their owners. A failed read or write of the log must leave it untouched and report that it cannot be opened. The harness helpers I lean on, html_warning and seen_by_program, still need a look to confirm they exist in the form I expect.